The sample world has a dungeon and a spell vendor, but it has no actual sample spells for the player to use. There is also no visible way into the dungeon and no dungeon-specific loot. I want the generated sample world and resource packages to include usable spells (with any diseases they depend on), dungeon items, a dungeon entrance, and the pictures these need. Then the sample content can be played end to end.

Right now SampleWorldPackage fills the items table from a sequence of helpers: spell vendor stock, alchemy effects, first-person sprites and so on. It then writes the table with items.Write(package.version). The maps are built up afterwards, and SampleDungeon is pushed onto package.maps. Nothing places an entrance to it, and nothing supplies spells or dungeon items. SampleResourcePackage likewise only adds village, kit and first-person pictures before the skies. I'll put the spell data in its own sample_spells header. The spell helper takes the package as well as the items, probably because spells need records outside the items table. I'll call it before items.Write so that its entries land in the serialized table. Dungeon items get added there too.

The entrance helper takes the whole maps vector. It has to run after SampleDungeon is appended, because it probably links the dungeon to an existing map. Spell and dungeon pictures go into the resource package so that item references resolve. Spells that inflict diseases need those disease records in the afflictions table, so AddSampleAfflictions also changes: it calls AddSpellDiseases before the existing cellar rot entry. A test should check that every spell's disease and picture ids resolve, and that the dungeon is reachable through the entrance.